The program has no per-user place to keep settings on Windows, and no way to rewrite a settings file so that a crash or kill leaves either the old contents or the new, never a truncated file. Two other Windows problems need fixing too. Diagnostics on standard error are lost or come out of order with a child's output when stderr goes to a file or pipe. A requested sleep can end before the program's own clock says the time has passed. Windows should behave like the POSIX build on all of these, and report failures in the system's words.

On Windows today, `sleepMilliseconds` hands its argument to `Sleep` and returns. Nothing in this file gives a per-user settings folder or a way to write a file in one step, though the platform header is about to declare both, with the POSIX side built on `XDG_CONFIG_HOME`/`HOME`, `mkstemp`, `fsync` and `rename`. Standard error is left as the C runtime sets it up. With Microsoft's runtime, a stderr redirected to a file or pipe is fully buffered. Lines written just before a crash or a job-object kill can vanish, and a child writing to the same stream gets ahead of us. I fix this by making stderr unbuffered as the program loads, through a namespace-scope constant whose initializer calls `setvbuf(stderr, nullptr, _IONBF, 0)`. That keeps the fix inside the Windows file. Callers don't need an extra step in `main`, and the POSIX build keeps its standard unbuffered stderr untouched.

The sleep problem comes from `Sleep` being measured on a coarse tick. It can return a tick early by the same clock that `monotonicMilliseconds` reads. I record the end time before sleeping, then keep sleeping for whatever remains until `monotonicMilliseconds` reaches it. The remainder is always positive inside the loop, so the cast to `DWORD` is fine. A zero-length request just becomes `Sleep(0)`, and the loop never runs.

For the settings folder, `%APPDATA%` is the roaming per-user place. When it is unset I return an empty string, as the header promises. Writing the file follows the POSIX shape. I write a temporary file beside the target so the rename stays on one volume, flush it with `FlushFileBuffers`, and move it over the old file with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That replaces the file in one step and doesn't return until the move is on disk. The temporary name includes the process id, so two running copies don't collide, and `CREATE_ALWAYS` clears a leftover of the same name from an earlier crash.

I take the error code before `CloseHandle` so closing can't overwrite it. On any failure I delete the temporary file. Errors go back as text through a small `FormatMessageA` helper. It frees the buffer with `LocalFree`, strips the trailing CR/LF that system messages carry, and falls back to "error N" when there is no message text. Including `<windows.h>` together with `<algorithm>` means defining `NOMINMAX` first. Otherwise the `min`/`max` macros would break any `std::min`/`std::max` use in this file. `<cstdio>` is needed for `setvbuf`.

Tests should check several things. Replacing a file leaves exactly the new text and no temporary file next to it. A target in a missing folder returns a non-empty reason with no trailing newline. A sleep never lasts less than requested by `monotonicMilliseconds`. The settings folder equals `%APPDATA%` when that is set and is empty when it isn't. Stderr output from before an abnormal exit still reaching a redirected file is worth a look by hand.